The end-to-end game tests only cover a fresh career: the menu, world 1's first level, cut-scene 1, and back to the menu. Nothing checks the step from one world to the next. That step covers winning world 1's last level, the cut-scene between worlds (including skipping it), world 2's first level, the level select showing world 2's page unlocked, and the save file that results. It is also where progress bugs would quietly lose a player's scores or unlocks. We want an end-to-end test that starts from a player who has won almost all of world 1 and drives the real game across that boundary.

The existing career test runs a fixed flow in one long test body. It clicks Career on the main menu, waits for the level select to be on top, visible and idle, and picks world 1's level 1. It then watches cut-scene 1 play out, plays the level with the scripted auto-player, and reads the won panel back on screen. After that it goes to the next level's start panel and backs out to the main menu through the status panel's menu button, the pause panel and the confirm dialog. Most of this is written inline: the Career click, a `play` lambda bound to one `location` and `loop`, the won-panel check, and the whole exit sequence.

A second test needs nearly all of these pieces, so I want them as free functions. `openLevelSelect` takes the Career click plus the wait for the level select, and `chooseWorldOneLevelOne` calls it. `showCutscene` generalises the first-stage check by scene number, stage count and backdrop path, and `playCutsceneOne` becomes a call to it. `showWonPanel` and `leaveForTheMenu` lift the inline blocks out as they are. `playUntil` replaces the lambda. It fetches `gameLoop()` fresh each frame and skips the player's step when there is no loop. That matters because the new test keeps stepping after the level ends, and the old lambda would still be pointing at a dead location. Because assertions inside helpers return only from the helper, every call site follows with a `HasFatalFailure()` check. I also tighten the cut-scene check to wait for `!isFadingIn()`, so the picture comparison doesn't race the fade.

Starting at level 20 means the game has to see progress before it runs. The in-process harness gets `addProgress`, which writes a `cUserData` through the game's own save path, and `readProgress`, which loads the save file afresh after the run. With those, the test seeds restaurant 0 and level 19 (zero-based), with levels 0–18 scored 1000+level. It then opens the level select and presses play only once the saved level's button is the selected one.

The last level of world 1 is harder than the first levels. Rather than tune the auto-player, I speed up the game loop's timer per level: 2× for level 20 and 4× for world 2's first level. The frame budget is then computed from the level's own time at that scale: twice the level time in frames, plus screen frames. This avoids relying on `kLevelFrames`. Winning is asserted as cash reaching the goal. The score is taken from cash and then passed through the result panel's button by continuing to play until the loop changes.

Cut-scene 2 has two stages. I confirm its first stage is on screen, then click its skip button while the first stage is current. I record the last stage index and whether the second stage ever became visible. A proper skip leaves the index at 2 and the second stage never shown. I also check `cutsceneNumber` is 2 in the user data.

Once world 2's level 2 is open, the test leaves for the menu and reopens the level select. There it checks several things:
- page 2 and world 2's stage picture are read back at sampled points;
- the locked overlay is hidden for world 2 but shown for world 3;
- page 2 is deeper than page 1;
- world 2's level 1 is clickable, level 2 is selected, and level 3 is not clickable.

Finally the saved progress must show:
- restaurant 1, level 1;
- highest unlocked level at `kLevelsPerRestaurant + 1`;
- cut-scene 2;
- world 2's first score equal to the captured score, and its second score zero;
- world 1's last score non-zero, and world 1's seeded level-4 score unchanged at 1003.